The export benchmarks compare the bare player loop against the full movie runner, which has scripts and recorded sound. That comparison mixes two costs: the overhead of the runner itself and the cost of running ActionScript. When the runner is slower than the bare loop, we can't tell how much of the gap comes from scripts and how much from the runner's own machinery. I want a benchmark that measures the runner with scripts turned off, on the same corpus movies, so the two costs can be separated.

Today BM_RunnerExport builds a swf::MovieRunner with RunnerOptions whose sound is set to Record. It silences the trace and warning hooks and times the export inside the benchmark loop. BM_BarePlayerExport times the plain player loop. Each is registered with BENCHMARK_CAPTURE for the as2 and timeline movies. The difference between the two numbers bundles together script execution and everything else the runner adds, so on its own it says little about where the time goes.

The runner already exposes options.scripts, so I don't need new machinery, only a variant that clears it. I could copy BM_RunnerExport wholesale, but that would let the two drift apart. Instead I'm moving the body into a helper, runnerExport, that takes a bool scripts and assigns it to options.scripts beside the sound setting. BM_RunnerExport and a new BM_RunnerExportWithoutScripts become thin wrappers that pass true and false. Google Benchmark's BENCHMARK_CAPTURE takes a function plus captured arguments, so I could pass the flag straight through the capture instead. Separate named wrappers keep the output readable, though, with names that say what each row measures. Everything else stays shared: the missing-movie SkipWithError path, the hooks, and the loop body. The wrappers change nothing about how the existing benchmark behaves. The comment above the helper should cover both modes.

I'm registering the new benchmark for both as2 and timeline, in milliseconds like the others, so each movie gets bare, runner and runner-without-scripts rows, the new rows coming after the existing ones. The timeline movie probably has few or no scripts. There the two runner rows should come out close, which is a useful sanity check that options.scripts really disables script work. The as2 movie should show a real gap. No other files need to change for this, as long as options.scripts exists and behaves as its name suggests, and that is worth confirming.